The estimator keeps its sizes, files and model constants as global records that anything can read or change. Run control should hand them down once, read-only, so the optimiser and the report can be followed, tested and run over several threads without hidden shared state.

Today this file defines the global instances `sizes`, `files` and `esde`, and `derive_sizes` fills in ngnl, ngg, nll and nwork on a Sizes that the caller has already partly set. The header comment says `plot_id` in Esde changes for every record that `get` reads. That is mutable shared state, which stands in the way of evaluating plots on several threads. I want to drop the globals and have run control build the records itself and pass them by const reference. To make that possible, `make_sizes(ng, nl, np)` returns a complete Sizes by value in place of the in-place `derive_sizes`. That way no half-filled Sizes can exist, and the record can be const from the moment it is built.

Everything that read `estimator::sizes`, `files` or `esde` has to take them as arguments instead. `get` already changes to take `files` and `sizes`, and the floor tool has to build its own Files. A test should check the derived counts, for example that ng=2 and nl=3 give ngnl 6, ngg 3, nll 6 and nwork 9, and that ng, nl and np come back unchanged.